Our test helpers sit in a nested namespace called `testing` inside `ac`. Inside `ac`, that name probably hides GoogleTest's own `::testing`, so gtest matchers and utilities are awkward to use. The helpers and their headers should be renamed so they no longer clash. Test behaviour must stay the same.

Shared fixtures such as `Picture`, `Px`, `Rows`, `MakeMask`, `TMaskFixture`, `FakeManager`, `Filled`, `Hex`, `Coded`, `Pixels` and `TBarFont` live in `ac::testing`. They are declared in headers like `paint/letter_pictures_testing.h`, `paint/mask_paint_testing.h`, `paint/text_testing.h` and `pixels/pixel_buffer_testing.h`. Every test file reaches them through `using testing::...` or qualified `testing::` names from inside `namespace ac`. Because lookup finds `ac::testing` first, any gtest name like `testing::ElementsAre` would probably fail to resolve unless written `::testing`. Adding `::` everywhere is easy to forget, so I'd rather remove the clash at its source.

I'll move the helpers to `ac::test` and rename the headers to a `_test_support.h` suffix. The suffix also makes them read less like test files themselves. Every includer and every `testing::` qualifier has to follow: the `using` declarations, `TMaskFixture` parameters, `FakeManager()` calls and `TBarFont` locals. The helper headers themselves, and probably the build lists that name them, still need a look. One multi-line `MakeImage` initialiser just needs realigning. No test logic changes, so the existing suites should compile and pass exactly as before.